Reading a large neutral file and releasing the design afterwards costs more than it should. Each name a line gives is first built as a name field and then moved into the record. Releasing the design visits every net, pin, via, geometry, component and pad, even when none of their names owns anything. The pad record also spreads the fields the terminal walk reads for every pin and via over more than one cache line. Reading, walking and freeing should all get cheaper, and the output and the handling of long names must stay the same.

Today the reader keeps its per-line fields in name_field buffers: names, words and the four PAD layer names. take_name moves a buffer into the record's field and then calls neutral_design_share_name. For a long name, the move hands over a freshly allocated block, and sharing then swaps it for the design's one copy in long_names, so the block is thrown away again. Because a record could own a block, neutral_design_free has to walk every list and call list_free on pins, vias, shapes and the top-level lists before it can call record_arena_free. That visit happens even though, after sharing, nothing is left to free.

I want a setter that never makes a block in the first place. neutral_design_set_name keeps a text up to name_field::inside_limit inside the field and points a longer one at the design's copy. To support it, the lookup in share_name gets pulled out into a helper that returns the copy. The reader's buffers then become std::string, which keeps its room from line to line, and field_source_parse_name and field_source_parse_word write into std::string. The field-parsing test helper changes the same way.

Skipping the walk has to be safe, not just hoped for. I'd rather not change what neutral_design_new promises, because other callers may give its records any text. So it stays as it is, but it now sets records_may_own_names on the design. A second template, neutral_design_new_named, is for records whose names go only through the setter, and it leaves the flag alone. neutral_design_free runs the old walk, moved into a helper, only when the flag is set. One wrong call site in the reader would quietly bring the walk back, and mixing the two the other way round would leak blocks. The reader test should therefore assert that the flag is still false after a read, and the leak checker will catch any block left behind. Every record type the reader makes needs the named variant, and I still need to check the pad and pad_shape paths for that.

The order of release matters. Records point into long_names.texts, and that arena is freed after the record arena, so nothing reads a freed copy.

For the pad, the walk reads name, pad_type, the four side layer numbers and the four extents. Right now the four layer names and pad_value sit between them. I'll move those cold fields after side2_max and mark each name alignas(8) so they still start on 8-byte boundaries. The existing alignment assert should now cover side1_from_name too, since it no longer follows a double. A new static_assert will check that the end of side1_max stays within 64 bytes. Making it an assert means a later field added in the wrong spot fails to compile instead of quietly costing a cache line. I'm not changing pad_value's meaning; it just moves. The packed-size assert on net_pin and comp_pin doesn't change.

The tests should pin down several things: the reader output is byte-for-byte what it was; long names are still shared, so equal long texts in two records show one copy; and short names end up inside the field. Names exactly at the inside limit and one past it are worth covering. I'll also keep a test that builds records with neutral_design_new and long names, so that the walk and freeing still run in the flagged case.